In hardware mode, every run starts from nothing about the host's RTC. It has to learn afresh how long a set takes to show its first change of second, whether the chip keeps its own phase through a set, and where its second boundaries lie. It also cannot tell whether another program has written the RTC since this machine last set it. The machine should remember what it has learned about its RTC across runs, so later runs set and read correctly from the start.

The Machine struct holds the hardware-mode flag, the RTC device path and the pending system-clock sync, but nothing about how the chip behaves. What the process learns lives only in its own RtcState and is lost when the process exits. The sets now verify themselves against their first change of second and can learn from a miss. The test expects that a second run, using what the first learned, lands at its first write. That only works if the learning survives the process. So I am adding an RtcKnowledge member to Machine, zero on a new machine and in other modes.

RtcKnowledge holds:
- the measured delay from RTC_SET_TIME to the first change of second, with 0 meaning not yet learned;
- whether the chip keeps its phase through a set;
- an offset added to every reading where the phase cannot be moved, within plus or minus half a second;
- a fingerprint of the last set or phase learning: a hash of the boot id plus a monotonic edge and the value shown at it, since monotonic moments compare only within one boot;
- the wall-clock time at which a run found the phase moved by someone else.

Putting it in Machine means it persists through the state file. The state encoder needs a new format, 4, with a block of six 8-byte fields and one byte appended. Older formats probably should decode with the block zeroed, which still needs checking in the decoder. Tests should cover a round trip of the block and runs across chips that keep or restart their divider.